The Win32 cue player is barely tested. Under Wine the tests run without an audio device, so every cue is skipped. The only check is that the program can close while cues are asked for. Nothing shows that a cue's samples actually reach the sound device whole, that the file's samples are played and not the built-in tone, or that closing the program cuts off a long cue instead of waiting for it to finish. I want tests that prove these things on a real, if emulated, sound driver, so that regressions in playback or shutdown get caught.

Right now the Win32 test file reads WAVs and runs the start-up check. Its one player test, ClosesWhileCuesAreAskedFor, builds a Win32CueQueue, asks for ten cues that alternate between a file and an empty name, and lets the queue be destroyed. With no device, as under Wine, each cue is skipped. So the test only shows that destruction does not hang. It says nothing about what is played.

To observe playback I need a device whose output I can read. The plan is to run Wine's ALSA driver into ALSA's file plugin, which is set up in tests/CMakeLists.txt, and to pass the output path through the TOLVANEXA_SOUND_FILE environment variable. A fixture named SoundDevice skips when waveOutGetNumDevs() reports no devices or the variable is unset, so machines without that setup still pass. It also deletes the file in SetUp, so each test starts empty. That needs <mmsystem.h> after <windows.h>, plus filesystem, fstream, thread and chrono. Playback is asynchronous, so the fixture gets a Given(bytes) helper. It polls the file size every 10 ms for at most 3000 waits and then gives up. A broken player therefore fails the test instead of hanging it.

The first case writes a half-second WAV of 8 kHz mono 16-bit samples filled with the byte 0x10. It plays the cue, waits for that many bytes, and checks that the first four bytes are 0x10. That tells the file's own samples apart from a built-in fallback tone. Comparing the whole buffer might be fragile if the plugin pads or the driver adds silence. The first bytes plus the total length should be enough, but whether the plugin writes any header still needs a look.

The second case tests shutdown. I delete the file again and play a ten-second cue. Once at least one byte has arrived, I call StopAll() and let the queue be destroyed. Afterwards the file must hold fewer than the full ten seconds of bytes. The catch is that Wine's file-backed driver consumes sound about four times faster than real time. A close that waited for the cue to end would still finish within seconds and leave the whole cue in the file. So comparing the size against the full length is what tells stopping apart from waiting. I drop the empty-name loop from the old test; the ordering of cues belongs to the shared scheduler's tests in tests/queue.

Outside this file, the test CMake has to provide an ALSA configuration that routes the default device to the file plugin and sets TOLVANEXA_SOUND_FILE for the Wine run. The player itself may need to keep the waveOut device open only while playing, and to reset it on StopAll or destruction. If it does not already do both, the second case will show it. The header comment should change to say the player is now exercised on Wine's sound driver.